The test helper that gives each test its own temporary folder does backslash-to-slash conversion and file reading in a longer, hand-written way than it needs to. Tidy it into shorter, idiomatic modern C++ with identical behaviour, so the helper is easier to read and maintain as more native tests come to rely on it.

Right now `Posix` copies `relative` into a local string and loops over each character, swapping `\\` for `/`. It then builds a `std::filesystem::path` from `path_` plus the result. `ReadFile` spells out both `istreambuf_iterator` arguments in full, and `WriteFile` keeps a non-const `file` it never changes. All of this works. It is just noisier than it has to be. I'll take `relative` by value, so the copy happens at the call, and call `std::ranges::replace` on it. That needs `<algorithm>`. The function can return `path_ + relative` directly, since the string converts to a path implicitly. For the end iterator I'll use `{}`, which the second constructor parameter deduces to a default-constructed iterator. `file` becomes const.

Behaviour has to stay exactly as it is. Backslashes still become slashes anywhere in the string, and `path_` is still prepended as a string with no separator added. `std::ranges` requires C++20, so the build's language standard probably needs a check. The existing tests that write, read and check existence through this helper should pass unchanged, which is the real check that nothing shifted.